When the status utility is showing an alert for one printer and the status record is then rewritten for a different printer, the open alert does not close at its next refresh. Closing already happens when the record names another printer on the alert's first pass, but not later. The alert should close at that refresh, remove its tray icon and end the utility, so that the other printer's own alert can show its error.

The refresh logic already closes the alert when, on its first pass, the record belongs to a printer other than the one the alert was started for. Later refreshes probably only look at the record's descriptor and status code and not at the printer it names. So a record for "Back Office" arriving under a "Front Desk" alert either keeps the alert open or lets it take on another printer's message. I want later refreshes to apply the same printer check as the first pass: once the record names another printer, the message is no longer this alert's, and the alert ends rather than relabelling itself. Showing the new printer's error in the existing window would be wrong, because that printer gets its own alert, started for its error, with its own name and answer buttons.

The test uses the virtual clock and writes a Front Desk record, descriptor "&&&RSL0012,0003" with status 6. It checks the first text, "RFID PCB MISSING…Code - 12:03". Then it rewrites the record for Back Office and runs the clock 400 ms. It then pumps and expects the alert gone, no tray icons, and Run reporting that the utility ended by itself. After resetting automation, a new run for Back Office must show "OUT OF CARDS…Code - 02:01", the printer name "Back Office" and the first answer button.